The singer view can now draw the melody's notes as pitch bars above or below the lyric lines, but the video export dialog has no say in this. An exported karaoke video can't get the bars, or leave them out, independently of what the user wants. The dialog should offer the same three choices: off, above the lines, below the lines. It should default to below, remember the last choice for the next export, and keep the option locked while an export runs. While we're at it, the key, tempo and melody settings shouldn't stay editable during a running export either.

Right now TVideoExportDlg builds a form with size, frame rate, key, tempo, guide melody, background colour, picture and target file. Start() copies these into the export options. SaveChoices() writes size, fps, background and picture to QSettings. SetBusy() disables SizeCmb, FpsEdt, ColourBtn, PictureEdt, PictureBtn, TargetEdt, TargetBtn and ExportBtn while an export runs. KeyEdt, TempoEdt and MelodyCmb stay enabled during an export, even though their values were already taken when it began, so changing them mid-run misleads the user.

The painter and the singer view now support pitch bars, with a setting that runs from no bars through above to below. The view stores it as an integer and clamps it on load. The export has its own options, so the bar placement has to go in there. I assume the options structure gets a `pitchBars` integer filled straight from the combo's current index. The index order has to match the settings enum: 0 off, 1 above, 2 below.

For the combo I'll reuse the existing messages rather than add new text. msg::MelodyOff serves as "off", and msg::PitchBarsAbove and the one after it serve as the two placements, the same way the singer view's menu builds them. The label is msg::PitchBars followed by a colon, because the form's other labels end that way. A checkbox plus a separate placement control would be clumsier than one three-way combo, and the combo matches the menu group in the view. The row goes right after the melody row, with the other playback-related choices.

The stored value can be anything, for example an edited settings file, so I'll clamp it to 0..2 with std::clamp before setting the index. That needs `<algorithm>`. The default is 2 (below), the same default the view probably uses. SaveChoices() writes the index under "PitchBars", which the test expects at "VideoExport/PitchBars", so the dialog's QSettings group is probably VideoExport. SetBusy() gets PitchBarsCmb, and I'll also add KeyEdt, TempoEdt and MelodyCmb to close the gap described above. The header needs the new member next to MelodyCmb, with a comment on its three states.

The test should check four things. A fresh dialog shows index 2. After choosing 1 and clicking Export, the combo is disabled alongside ExportBtn. The setting reads back as 1 straight away, which means SaveChoices() runs at start. The export still finishes and produces the file. Checking the bars inside the rendered frames is the painter tests' job, not this one's.